The download run reports how it went as a plain int. Callers and tests compare it against constants that convert silently to and from int, and nothing complains if a caller drops the result. A mistyped number or a forgotten check compiles cleanly. I want the run's result to be its own type that does not mix with bare integers, and I want a warning when a caller ignores it. The three outcomes (ok, fetch failed, list failed) and their numbers 0, 1 and 2 must stay as they are, because those numbers are the values of _downloadErrState.

Today `downloadList` is declared to return `int`, and the header has an unscoped `enum DownloadError : int` with `kDownloadOk = 0`, `kDownloadFetchFailed = 1` and `kDownloadListFailed = 2`. The enum only documents the values: nothing in a signature uses it. Inside the run, `installGroups` returns `int` as well. Both test fixtures mirror this. Their `run` helpers return `int`, and every expectation compares that int against one of the `kDownload*` constants.

The cause is that the type is lost at the boundary. Since the function returns `int`, any integer can flow in or out. An unscoped enum also converts to `int` on its own, so typing the return as the enum would not stop `run(true) == 2` or arithmetic on the result. Keeping `int` and only adding `[[nodiscard]]` would catch dropped results but not confusion with other integers. So I am making it `enum class DownloadError : int` with `Ok`, `FetchFailed` and `ListFailed`. I keep the underlying type and the explicit numbers 0, 1 and 2, because the comment ties them to `_downloadErrState`. `downloadList` will return that type and will be marked `[[nodiscard]]`. The comment that says "returns a DownloadError" becomes redundant, so I drop it.

The internal `installGroups` follows the same type, so the early returns on a failed picture or group become `DownloadError::FetchFailed` and the success path returns `DownloadError::Ok`. Any caller that stores the result as a number for `_downloadErrState` will now need an explicit `static_cast<int>`. I still need to look at those call sites, since they will probably stop compiling until they are updated. Every test file that calls `downloadList` must also change. That means this download test and the demo-server test, including each `run` helper's return type and every comparison. Because of `[[nodiscard]]`, I should also check that no test or caller calls the function just for its side effects. In the two test files, every call already sits inside an `EXPECT_EQ` or `ASSERT_EQ`.

I am also moving the settings-key constants out of this header into a shared settings-keys header that this one includes. `markRunFinished` then refers to the reset key by that header's name (`kKeyDlResetFlg`). The tests use the literal strings "DOWNLOAD_FIRST", "DL_RESET_FLG" and "VOICE_DL_KEY", so they are not affected. Alongside this, `fetchPicture` is tidied up: it holds the response in an owning pointer and stores the picture through an atomic file replace instead of hand-rolled fopen and rename. Its outcome stays the same: it fails only when the picture cannot be fetched, and a failed store is logged and still counts as success.

Edge cases are about keeping the behaviour identical, not adding any. A list that fails must still give ListFailed and leave the record file and DOWNLOAD_FIRST untouched. A broken archive or picture must still give FetchFailed and keep earlier groups. One thing worth checking is how GoogleTest prints a scoped enum when an expectation fails. It may show the value less readably than before, and a small printer would help if that matters.

The tests should keep pinning each outcome against the scoped enumerators. Several cases matter: a first run that installs three groups and a second run that does nothing both return Ok. Every bad list answer returns ListFailed. A broken second archive returns FetchFailed and the next run then returns Ok, and a missing picture returns FetchFailed. The voice-key, reset-flag, hostile-archive and unusable-line cases all return Ok. Once the test helpers return the enum, comparing them against a bare integer no longer compiles, and that is the point of the change.